The test helpers now count a process's threads in two places. The dialog-check header has its own ThreadsOf, and the soak tool has another copy written slightly differently. Both walk a toolhelp snapshot the same way. I want one shared way to count a process's threads and other objects, so the two copies can't drift apart and each caller stops pulling in toolhelp on its own.

This header's ThreadsOf takes a TH32CS_SNAPTHREAD snapshot and counts the entries whose th32OwnerProcessID matches. It returns -1 when the snapshot fails. The soak program has a near-identical ThreadsOf that uses its local Handle alias, and both files include tlhelp32.h just for this. The other tests already count GDI objects through a separate shared header. So the natural move is a single process-objects header that holds object counting and thread counting together, and the thread copies in these two files go away. I'd rather not keep one copy here and have the soak tool include the dialog-check header. That would tie an unrelated tool to dialog helpers.

In this header I drop the function and the tlhelp32 include, include the shared header instead, and trim the top comment so it no longer mentions threads. The soak tool does the same. Files that included the old GDI header need to switch to the new name. The shared version has to keep the -1 result on a failed snapshot, because callers print the value. A quick check should confirm that the current process reports at least one thread.